Converting large batches of records is slow, and rounding each record's mass through formatted text is one of the costs. Masses should round faster, yet the displayed values must stay exactly what the scale shows today: halves away from zero, identical for every value and decimal count.

Today roundToDecimals rounds a mass by formatting it and reading the rounded text back, which is correct but costly for every record. A float has 24 significant bits and 10^8 needs 27, so for up to eight places the float scaled by an exact power of ten is exact in a double. std::round on it (halves away from zero) and division by that same power then give the same double as the text path. I keep a table of powers up to 1e8 and send anything past eight places, or any scaled magnitude of 9.0e15 or more, back to roundToDecimals. Zero or negative decimals round to a whole number, as before.

The test has to pin that the fast path and the text path agree exactly. A seeded pseudo-random sweep covers decimals from -1 to 9 and values scaled down by powers of two. Fixed cases add exact binary halves such as 0.125, ±2.5 and 0.375, plus large magnitudes like 1e9 and 3e38 that reach the fallback at some decimal counts.